When warnings are found, they are supposed to be both logged and mailed, even if the program ends partway through. At present, if the program ends after the log's save has begun but before the events are recorded as still needing to be mailed, the next start can find a warning that was logged but never mailed. Every warning should survive an end at any point before the mail: on the next start it should still be due both for the log and text copy and for the mail. This applies to the normal mail path and to the path where building the mail bodies fails.

Today `WarningLogWriter::SaveBeforeMail` builds `beforeMail_`, clears each record's `mailResult`, and journals the entries for the log and the text copy into `kept_` with a single `JournalKeepAll`. It then calls `HandOverWarningRecords`, which starts the log's save. Only after that returns does `AnalyseAndMailWarnings` call `JournalKeep` on `state` for `kMailLimits` and `kMailOthers`. The ordering was chosen so that nothing is mailed without first being logged. It leaves the opposite gap open, though. Once the log's save has begun, an end before the two mail `JournalKeep` calls leaves the log and text entries, or even a finished log, with no journal entry saying the events still have to be mailed.

The fix is to put the mail entries into the same flush as the log and text entries, before the handover can start the save. I will add `{kMailLimits, Records(limits)}` and `{kMailOthers, Records(others)}` to the `JournalKeepAll` call. That way one write covers all four lists, and no end can catch them half recorded. I considered moving the caller's `JournalKeep` calls ahead of `SaveBeforeMail`. I am not doing that because it would bring back the case of a warning that is mailed but never logged, which the existing comment in `AnalyseAndMailWarnings` is written to prevent. Two separate flushes also always leave a window between them.

Because the writer now keeps the mail entries in `kept_`, the caller must not also journal them into `state`, or they would be kept twice. So `SaveBeforeMail` will return a bool: true when the entries went in with the writer's records, and false on its early return or when `kept_` is null. The early return happens when `handedOverBeforeMail_` is already set, or when both lists are empty. I end it with `return kept_ != nullptr`. In both branches of `AnalyseAndMailWarnings`, the `state` keeps then run only when there is no `log` or the call returns false. In the failed-bodies branch, the events still go into `state.unmailedLimits` and `state.unmailedOthers` unconditionally, so only the journaling moves.

The entries now live in one of two places depending on the outcome, so the code that clears the mail lists after a successful send needs a look. The same goes for the code that reads them back at start-up. Both have to find the entries in `kept_` as well as in `state`, or mailed warnings will be mailed again, or unmailed ones missed. I will also update the header comment for `SaveBeforeMail` to describe the return value.

A test should stop the program right after `SaveBeforeMail`'s journal flush, and again just after the log's save begins. On the next start it should check that both log/text entries and mail entries exist for every event. It should confirm that with a null `log` the mail entries still get journaled via `state`. It should check that a second `SaveBeforeMail` call, which returns false, still leads the caller to journal. And it should verify that a successful mail leaves no duplicate or stale mail entries behind.